Make a failed `--version` or `--help` answer on Windows visible. When standard output cannot take the text (full disk, closed pipe, a handle without write access), the program should print the reason on standard error and exit with status 1. Scripts then see the failure instead of a success with no output.

Today `main` prints the answer with `fputs` and `fflush` on stdout. If either fails, it reports `strerror(errno)` through `WriteDiagnosticLine` under "write error". That ties the reason to what the C runtime leaves in `errno`. On Windows the answer goes out with CrLf endings, and a handle that refuses writes may not map cleanly onto `errno`, so the reported reason is probably unreliable there. I want the writing done in one place, a `WriteAnswer` that returns the reason as text and an empty string on success. `main` then only checks for empty and passes the reason to `WriteDiagnosticLine`, and each platform can phrase its own error. The Windows side of that function still needs a look to confirm it checks every write and the final flush.

The test needs a stdout that reliably fails without depending on a full disk or a broken pipe. I open an existing empty file with `GENERIC_READ` only, as an inheritable handle, and give it to the child as standard output. Both `--version` and `--help` must return exit code 1, so neither path can quietly report success. This test checks the exit code only, not the exact wording of the reason.